The navigation-bar code still uses the old Delphi-style "T" prefix on its types: the layout result, the layout inputs, the bar-kind enum and the button-group widget. Most of the session code is moving to plain names such as NavigationLayout, NavigationBarKind, NavigationButtonGroup and RemoteCanvasWidget. The file that places the bar next to the remote picture is one of the places still using the old spellings. It needs to follow the new names so that it builds against the renamed types. Placement and visibility must stay exactly as they are.

Today TRemote::ResizeNavigationBar builds its inputs from the connection flag, the show-bar setting, the panel's width and height, the vertical bar's width, the horizontal bar's height and the device frame size. It asks LayoutNavigationBar for a layout and switches on layout.kind. For Unchanged it returns without doing anything. For Hidden it hides the arm panel, the foot panel and both bars. For Vertical and Horizontal it calls the local ShowBar helper, which hides the other bar and its filler, then places and sizes this bar and its filler. The only problem is that all of this is spelled with the T-prefixed names, which the layout code, its tests and the header forward declarations are dropping. Until this file follows, the project will not build.

This is purely a rename. I change the ShowBar signature to take a NavigationButtonGroup and a NavigationLayout. I change the layout local to NavigationLayout and the case labels to NavigationBarKind. The braced argument list keeps its order and its static_cast<double> conversions, but it shifts one column left because the type name is now shorter. I keep the TRemote class and its F-prefixed members as they are, because the related header changes keep TRemote as well. Renaming them here would widen the change for no gain.

The switch must still cover all four kinds, so no case can slip into an unhandled path. The early return when any panel pointer is null stays as it is. No behaviour moves. The existing parameterised layout tests already pin top, left, length, button size and filler for each case, and the early-exit cases pin Unchanged and Hidden. Once those tests are on the new names, compiling and running them is enough.